LogView keeps its own copies of the mouse press and release handling, the wrapped-row hit test and the wrapped character hit test, which repeat what TextArea already does. LogView should rely on TextArea's shared code so the two cannot drift apart. It must still only select: clicking a line must never activate it, and a press during a drag must still start a new selection.

TextArea's mousePressEvent records m_pressedWhileDragging from m_mouse.isDragging() and, when it is set, skips m_mouse.press. Its mouseReleaseEvent, after m_mouse.release, treats a plain in-view click as a row activation. LogView overrides both handlers. In its version, a left press with a document always starts a selection, and release only stops m_autoScrollTimer and calls m_mouse.release. If I delete those overrides as things stand, LogView would pick up row activation and the press-during-drag behaviour. So TextArea needs a virtual hook, activatesRows(), which defaults to true. LogView overrides it to return false, and both TextArea handlers check it. A separate class for row-activating areas would be a heavier way to get the same split.

The release path may need a look: LogView used to stop m_autoScrollTimer itself, so I should check that TextArea's release or stopDrag covers that. I also need the methods LogView overrides (onEditCopy, setWrapLines, lineFromPoint, and the others) to become virtual. And I am moving the wrapped hit-test code into wrappedRowFromPoint and wrappedCharAt. Tests should pin down three things. A click in LogView never emits rowActivated. A press while dragging in LogView still starts a fresh selection. TextArea's own activation is unchanged.